The HEX reader keeps private copies of the record type codes and of the writer's record size, and it uses that size to decide whether a file's record lengths differ from what the writer produces. If the writer's record size or type codes change, the reader keeps the old values. It then silently reports wrong differences for files the tool wrote itself. The reader should take these values from the same definitions the writer uses, so the two cannot drift apart. Behaviour should otherwise stay as it is.

Today the reader defines its own constants for the data, end-of-file and extended linear address record types. It also defines `kWrittenRecordBytes`, and its comment calls that value the writer's record size. `noteRecordShape` sets `recordLengths` in the differences when:
- a short record has already been seen,
- the count is zero,
- the count exceeds that size, or
- the start is not a multiple of it.

A count below the size marks a short record. The whole point of these checks is to match the writer, yet nothing ties the local number to the writer's. That duplication is the problem.

I could keep the local constant and add a compile-time check against the writer's value. But that still leaves two names for one fact. It is cleaner to include the writer's shared record header and use its data, end-of-file and extended linear address type constants, plus its maximum record size, directly in `applyRecord`'s switch and in `noteRecordShape`. `kRecordFraming` stays local. The count, address, type and checksum framing only matters to parsing text here, so it has nothing to share. Before switching, I need to confirm the writer's maximum record size is really the size it splits data into. Otherwise the alignment check would change meaning. The 64 KiB boundary check does not depend on the size and stays as is.

Nearby, the text that names the differing aspects hand-builds an "a, b and c" list. It can probably use the shared list-joining helper in the preprocess text module instead. Tests should pin two things. A file written by our writer reads back with no record-length or address-record differences. And short, unaligned or oversized records still set `recordLengths`.